The socket pool's free functions and the scoped pooled-socket handle act only on whichever controller is installed as current. Code that holds a controller of its own cannot take a pooled connection from that controller. It also cannot open or close that controller's pool, or log through it, unless it first installs it as current. A controller that is not installed should still be the one its holders act on. A handle should be able to draw from a given controller's pool and give its connection back to that same pool. The existing current-controller calls should keep working unchanged.

Today OpenApiSockets, CloseApiSockets, TakeSocket, GetSocket and the release path each fetch the pool through pool(), which resolves to CurrentController().pool(). PooledSocket stores only an index. Its constructor calls GetSocket or TakeSocket, and release presumably goes back through the current pool. So a handle's index belongs to whatever controller happens to be installed when it is taken and when it is given back. If those differ, the index goes to the wrong pool. A controller that is not installed has no way to use its own pool.

I want the pool operations to take the Pool explicitly: releaseTo(Pool&, index), takeSocket(Pool&, t), getSocket(Pool&, t), and markAllFree(Pool&). Opening, closing, the open check and error texts become Controller members: openPool, closePool, poolOpen and errorText. The old free functions become thin forwards to CurrentController(), so existing callers are unaffected. I prefer this to temporarily installing a controller around each call. Swapping the global would race with other threads and would not tie a handle to its pool.

PooledSocket gets a Controller* and a new constructor taking a Controller&, which must outlive the handle. The move constructor has to carry the controller pointer along with the index. Move assignment and release need the same care, presumably. I also add drop(), which forgets the index without giving it back, for when the pool has already ended. Other pieces move onto the controller too: logging via setLogHandler and log, pool-state announcements, and the connection-dialog shower. InstallConnectDialog therefore needs the controller, and test contexts override controller().

A test should pin down three things. A non-installed controller's poolOpen is true while SocketsConnected is false. A handle from it is ok() while a current-pool handle is not. Its log handler receives only its own lines.